The move engine only knows Klondike-style tables. Cards move from the tableau, the waste and the foundations, and a tableau run moves only when a single rules switch allows it. Reserve piles are dealt but can never be played from. Free cells do not exist. The waste can be turned back without limit. Run moves cannot be restricted to whole piles, opened up to any face-up stack, or capped by free-cell room.

Move generation, legality checks and automatic play should cover these games too, so FreeCell, reserve games and limited-redeal games can be played and solved. Existing games must keep behaving exactly as they do now.

Right now `legalMoves` gives moves from the tableau, the waste top and the foundation tops, onto the tableau or the foundations. `addTableauSources` walks down from a pile's top while `fitsOrder` holds under `r.multiMove`. `canTakeFrom` repeats that walk separately for `isLegal`. The foundation acceptance rule is written three times: in `AcceptedCards`, in `foundationAccepts` and in `autoPlayStep`. `TurnWasteBack` depends only on `r.wasteTurnsBack` and a non-empty waste. Reserves have pile indices but are never a move source, and nothing can use cells at all. I want one description of "which cards a pile lets go and which it takes" that all of these paths share. Then adding sources and targets cannot make the generator and `isLegal` disagree.

On the picking side, I replace the boolean with a style of tableau move and compute `lowestMovable` once per pile:
- **Single:** only the top card.
- **AnyFaceUp:** goes down through face-up cards and ignores order.
- **Ordered runs:** must keep `r.multiOrder`.
- **WholePiles:** counts only if the run reaches position 0. Otherwise it falls back to the top card, and `offeredFrom` allows just the top or the lowest card.

Every style stops at the first face-down card. `canPickUp` and `addTableauSources` both call these helpers, so the two walks become one.

On the placing side, I pull the tableau and foundation masks into `tableauTakesMask` and `foundationTakes`. `foundationAccepts`, `AcceptedCards` and `autoPlayStep` all use `foundationTakes`. Under the free-cell style, a run's length is also limited by `runLimit`: free cells plus one, shifted left by the number of empty tableau piles. Empty piles count only when any rank may go in a space, and the target pile itself is not counted when it is empty. The result is capped at the card count. Other styles return that cap, which means no limit. The limit depends only on the position, so I compute both values once per `legalMoves` call rather than once per source and target. `isLegal` recomputes it for the chosen target.

Sources and targets become more general. I pass `addTargets` a carried count instead of a `single` flag. Foundations and cells take only one card. A cell takes a card only from a tableau top or the waste, and only when it is empty, so cards cannot go cell to cell or reserve to cell. Reserves and cells also become top-card sources, both in `legalMoves` and in `autoPlayStep`. They come after the waste and foundations, matching the order stated in the header. Non-tableau sources use pos 0, except foundation sources in `legalMoves`, which keep their size-minus-one position. Turning the waste back now also needs `turnBacksLeft` to be non-zero.

Several other pieces have to change with this. `Source`/`TargetKind`, `pileOfSource`, `kMaxMoves`, `Position` and the table mapping change elsewhere. Applying a move probably has to decrement `turnBacksLeft` and handle the reserve refilling an emptied pile, as the new `Applied` fields suggest. That code still needs a look. The rules also need the new move-style field in place of `multiMove`, and existing game definitions must map to the same behaviour they have today.

Tests should check:
- Free-cell limits: with cells and spaces, moving onto a card versus into a space gives different numbers. A space-rank restriction turns off the space doubling.
- WholePiles: a pile with a face-down card or a break offers only its top.
- AnyFaceUp: a run is offered across an order break.
- Cells refuse reserve and foundation sources and runs.
- With `turnBacksLeft` at zero there is no turn-back move.
- For every generated move `isLegal` agrees, and a set of variants without reserves, cells or limits produces exactly the moves it produces today.